The stained glass filter's menu command (id 32838) does nothing: the filter factory doesn't recognise it, so picking the menu entry never runs the filter. It should open the stained glass filter the same way the glass and spread entries open theirs.

The factory table kFilterFactory maps command ids to MakeFilterCommand instantiations. Its cell and mapping group lists only 32836 for CFilterGlass and 32833 for CFilterSpread. Because 32838 has no row, FindFilterRow finds nothing for it. CreateFilterForCommand then probably returns nullptr, and RunFilterCommand quietly does nothing. The fix is one more row in that table, pairing 32838 with CFilterStainedGlass, plus an include of filter_stained_glass_dlg.h. A special case elsewhere would break the pattern the table already sets for every other filter.

In the test, FactoryKnowsOnlyTheMenuIds already checks the glass and spread ids with a dynamic_cast on the created filter. I'll add the same check for 32838 and CFilterStainedGlass, which needs the same header included in the test. The loop of ids that must stay unknown (0, -1, 32817, 32829, 32834, 99999) doesn't contain 32838, so it stays as it is. The id should still be checked against the menu resource.